The dim second lines in the inbox (the customer's person caption, dimmed table lines, the row's secondary text) use the palette's placeholder colour as is. On selected, alternate or other non-base backgrounds they can be hard to read. Secondary text should stay quieter than the main text but still readable on whatever it is drawn on.

Right now `secondary(palette)` returns `PlaceholderText` whatever the background is. `paintCustomer` uses it for the person caption, the table delegate uses it for dim lines, and `layOut` uses it for its dim colour. A selected row is filled with `selectedBackground` over Base or AlternateBase, so the same grey can end up on a tinted fill with poor contrast. UiKit is getting `secondaryColour(palette, background)`, which adjusts the placeholder until it reads at 4.5:1. So I'll give `secondary` and `paintCustomer` a `background` argument that defaults to an invalid QColor, and fall back to Base when it is invalid. That keeps callers I don't touch working.

The delegate has to work out the background it actually draws on. That is the alternate or base colour, or the selected fill, and it should pass that down. `layOut` and `paint` pass `input.background`. A test should check that secondary on a selected row meets 4.5:1, and that it still differs from the Text colour.